When a decimal field has an exclusive lower and upper bound and a fraction-digit limit, the generated sample value does not reliably land strictly inside the range, especially for narrow ranges such as 2 to 2.0002. Samples should fall within the facets so generated examples validate.

The sample generator for bounded decimals takes the exclusive minimum and maximum plus a fraction-digit count. The existing cases cover ranges wide enough that a step of a tenth or a hundredth works: 0 to 0.1 with one digit yields no value, and -1 to -0.5 yields -0.99. I expect that for a narrow interval like 2 to 2.0002 with four fraction digits, the step doesn't shrink to the allowed precision. It should move just past the exclusive minimum by the smallest unit the fraction digits allow, giving 2.0001. I also want that step capped, so a very high digit count doesn't produce long, unreadable samples. A millionth seems a sensible floor for the step.

The tests should fix three things. With four digits between 2 and 2.0002 the result is 2.0001. With six digits between 0 and 1 the result is 0.000001. With nine digits over the same range the result stays 0.000001, which confirms the step never gets finer than a millionth. The existing cases must still pass, including the empty result for 0 to 0.1 with one digit.